The queue scenario in the benchmark reports the added time per message for end-of-run expiry with 20,000 held messages against a 5 ms target. There is nothing to compare that number with, so a reader cannot tell how much of it is the unavoidable cost of scanning the directories by modification time. The report should also show that floor, measured on the same host and under the same conditions.

Right now scenario_queue builds one contender per queue size, plus procmail and cat contenders on top. It runs them interleaved and records each size under by_queue. The expiry target it reports is the wall and CPU difference between cs[2] and cs[0]. That is a fair measure of what expiry adds, but it gives no sense of how close we are to the least such a scan can cost. I want a reference point: find walking the 20,000 host's queue, verifications and sendvetter/log directories with -type f -mtime +15. It reads the same three directories and tests each file's age. I'll add it as one more contender with the same input, so run_interleaved times it alongside the others rather than in a separate run with different cache state. I'll give it a fixed PATH and LC_ALL=C so the environment doesn't sway the timing.

Ordering matters. The by_queue loop indexes cs[k] for k up to sizes.size(), and added/added_cpu index cs[0] and cs[2], so the new contender has to go last and be read through cs.back(). Its wall and CPU go into the target's measured text in parentheses. The pass/fail checks stay tied to added and added_cpu against 5.0 and don't depend on find, because it is context only. The find contender captures hosts.back() by value so the lambda doesn't depend on the vector's lifetime. add_group will also list it with the other contenders, which is fine.